Least squares on tall, narrow matrices (tens of columns, many rows) spends too long forming the normal matrix a^T a. At these widths Eigen's symmetric rank-k update does more work packing its operands and handling its triangular blocks than computing the products. I want a^T a formed faster for narrow inputs, with larger problems staying on their current path. The result must still fill the lower triangle that the LDL^T factorisation reads, and it must still add into the caller's matrix panel by panel, so that lstsq keeps working as it does now.

Today normal_matrix_rows always hands the work to Eigen: it wraps normal_matrix as an n x n map and applies a rank update through selfadjointView<Eigen::Lower>(). Only the lower half is formed, because LDLT reads only that. The call adds into the matrix rather than overwriting it. lstsq relies on this: it zeroes normal_matrix and then calls the function once per panel of rows. For wide matrices this is the right tool. For a few dozen columns, though, Eigen's general machinery costs more than the arithmetic. It packs both operands and splits the triangle into diagonal and off-diagonal blocks, and each dot product is short in the column direction but long over rows.

So below a column threshold, which I'll set at 64 and call min_rank_update_size, I'll compute the dot products of column pairs directly. The shape that suits the hardware is a register tile. I load three columns' packets once, stream four other columns past them, and keep 3 x 4 accumulators in vector registers. Twelve accumulators, three x loads and one y load come to sixteen registers, which fits both SSE2 and AVX2 without spilling. I'll write the tile against Eigen's packet primitives (ploadu, pmadd, predux) so it follows whatever packet width Eigen picks, rather than hand-writing intrinsics. I considered just looping over pairs with Eigen dot products. That reloads each column once per partner, which is exactly the memory traffic the tile avoids. Each column is contiguous with stride `stride`, so unaligned loads along rows are natural.

There are several edge cases. When rows is not a multiple of packet_size, the tail is finished in scalar code after the horizontal reduction. When n is not a multiple of 4, the leftover columns get 1 x 1 tiles. When the rows below a column block don't divide by 3, the remainder uses 1 x 4 tiles. The first row tile for a column block starts at j0 rounded down to a multiple of 3, so it can straddle the diagonal. Entries with i0+i < j0+j must be skipped so that nothing above the diagonal is written. Every write is a +=, which keeps the accumulate contract the panel loop in lstsq depends on. Zero rows is harmless, because the sums stay zero.

The summation order differs from Eigen's, so a^T a will differ in the last bits from before. With near-ties on the diagonal, LDLT's pivot choice could in principle change. Results should agree to rounding, not bit for bit. Tests that compare against stored outputs exactly may need a look.

The caller also changes. lstsq's row panel is sized for Eigen's rank-k update at 192 rows, and the new kernel also benefits from working in cache. I'll raise the panel to 512: 512 rows by 50 columns is about 200 KB and stays in L2. The a^T b pass still reads each panel while it is warm. The comment there should say that both kernels benefit, not just Eigen's.

A test should compare the lower triangle against a plainly computed a^T a for n on both sides of the threshold (63 and 64) and for n not a multiple of 3 or 4, including 1 and 2. Row counts should include ones that aren't multiples of the packet size, and stride should exceed rows. It should check that the upper triangle is left untouched and that a nonzero starting matrix is added to, not overwritten. An end-to-end lstsq check across the panel boundary of 512 rows would cover the caller.